Saving to Windows-1252 goes one character at a time, and checking catalogue entries for bytes the collation table cannot weigh goes one byte at a time. Both run over whole files and slow large saves and sorts. Both should take mostly-ASCII text in bigger steps. The bytes written, the characters refused and the sort results must stay exactly what they are now, and a test should pin the encoder down.

Today encodeWindows1252Into walks the UTF-16 source and calls encodeChar for every character, even though plain ASCII maps straight through. I want to load four UTF-16 units as one 64-bit word with memcpy, so nothing depends on alignment. If none of the four has a bit set at or above 0x80, which the mask 0xFF80FF80FF80FF80 tests, I copy them as-is and move on. Any other group sends only its first character to encodeChar and then tries four again from the next one, and the tail of fewer than four falls back to encodeChar one character at a time, so an unencodable character still returns false. In the collator, side currently tests each byte for NUL or a byte past ASCII other than 0x95. I want a SWAR test over eight bytes that catches a high bit or a zero byte, with a bytewise tail. The bullet exemption shrinks to skipping a leading 0x95. A 0x95 elsewhere now only costs the table check, and the outcome does not change.

The risky part is where the fast path meets the slow one. The test should place each character from 0 up to 0x2200 at positions 0 through 5 inside nine ASCII letters. That way the odd character lands in and across every four-character group. It should check that the encoder accepts exactly the characters the decoder yields for some byte, and that it writes that byte among the unchanged ASCII.